When an Alt+letter accelerator matches no button that can take it, for example because the button is disabled or no button has that letter, the letter is still typed into the focused edit. Alt+C followed by x leaves "cx" in the field. Alt+letter should never type its letter, whether or not a button takes it, because it corrupts what the user is entering.

Today the accelerator handling presses a matching enabled button while the key is being handled, so the keys typed behind it come after the button's action. When no button takes the key, though, it is passed on to the focused widget the way Qt hands it over, and the edit inserts the letter. The "disabled" row of aceleradorNaHora_data records exactly that: Alt+C then x, no button label, and "cx" in the edit. That expectation is the behaviour I want to end. An unmatched Alt+letter should be consumed rather than forwarded as text.

I'll change the expectation for the disabled case to "x" with the focus still on the edit. I'll also add a row for Alt+Z, a letter no button uses, which should give the same result, since the two cases reach the edit by different routes. The "shared letter" row must keep moving the focus between the two buttons without pressing either, and the Alt+O rows must stay as they are. The comment above the data function should say that a disabled button's letter is not typed.

The fix itself belongs in the accelerator code in another file, which I still need to look at. Elsewhere, tests for the wizard's first page probably pin down that an Alt+A pressed while Next is greyed out leaves the file name empty.